When a DiskANN query carries a filter (an exact-match map or filter text), the file search walks and counts refused nodes, and the id dedup counts an id as met before the filter test. A narrow filter can therefore return fewer than `topk` documents, or miss matching ones, even though enough admitted documents exist. Filtered DiskANN queries should fill `topk` from the admitted documents, the way the graph and IVF roads now do.

Right now the ranked walk keeps the first document of each id, and the id counts as met before the filter is tested. Take an id whose first document fails the filter: its later documents that pass are never kept. The search also spends its list size on nodes the filter refuses. A selective filter can therefore end the search with too few hits. The generic roads and the graph walk are moving to the admitted-set model from allow_set.h. The graph walk passes through refused documents, and only admitted ones count toward its limits. When scoring every admitted document costs no more than the walk, it scores them exactly instead. If the walk still comes up short, it falls back to exact scoring. DiskANN should behave the same way so filtered results agree across index types.

So in run_diskann_query I compute the admitted set first. If scoring all of it is no more expensive than a search with `list_size`, I score it exactly and skip the search. Otherwise the file search expands refused nodes but counts only admitted ones toward its list. If it still yields fewer than `topk`, every admitted document is scored exactly. Dedup then applies only among passing documents. The DiskANN query counter should record the admitted documents scored when they replace the search. Tests should cover three things. An id whose first document fails the filter but whose later one passes must still be kept. A narrow filter must return `topk` when enough admitted documents exist. A tiny admitted set must take the exact path, and the count must reflect that.